The test table of compression shapes, kShapes, does not match the project's formatter output. Entries whose generator is a multi-line lambda keep the name, the lambda opener and the closing brace with the ratio on shared lines. The "four bytes" entry also differs from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes any format check fail. The file should come out unchanged when formatted. No test data, shapes or ratio limits may change in the process.

Each entry in kShapes is a Shape made of a name, a generator that returns Bytes (a lambda in all but the "text" entry), and a maximum ratio. The short entries, such as "one byte", "zeros 1M" and "abcabcabc", sit on one line. The longer ones, such as "random 7 bits", "zeros then random then zeros", "pair repeats at distance 3", "records with a changed token" and "alternating last distance", are hand-wrapped. The string and the opening `[] {` share a line, and the closing `}` shares a line with the ratio. That layout is readable, but it is not what the formatter emits, so every format run touches this table.

I could protect the table with formatter-off markers and keep the compact hand layout. I prefer to accept the formatter's layout. Other files are being brought in line the same way: in the package fixture, trailing comments lose their extra alignment spaces. Markers would leave one odd region behind. With this layout, once a braced-init element wraps, each field goes on its own line: the name, then `[] {` indented under the open brace, the body, `},`, then the ratio. "four bytes" gets the same expanded form, with its one-statement lambda body on its own line. The formatter presumably produces that; I need to confirm it by running the tool rather than hand-typing it.

The semantics must not move. The lambda bodies, the seeds passed to randomBytes and mt19937, the comment about the 0x90 base wrapping past 0xFF, and the block comment before "records with a changed token" all stay as they are. Each ratio has to stay with its own entry: 1.0, 0.1, 0.8, 0.077 and 0.6 for the wrapped ones. A slip while re-wrapping could pair a ratio with the wrong shape, so I will check every entry's last line against its name.

No test needs to be added. The existing expectRoundTrip runs over kShapes must still pass with the same limits, and the file must be a fixed point of the formatter. Running the formatter a second time should produce no edits, which is what a CI format check would pin down.